Decks record the imperfections and residual stresses a model carries only as comment cards, and the parser drops them, so the report never says what the frame was analysed with. The parser should collect these notes, one text per heading. The report's Model table should show them.

Today parse_frame reads a comment card only for a section name of the form "$ section 3: HEB240" and otherwise skips it. Builders already write "$ imperfections: ..." and "$ residual stresses: ..." cards, sometimes continued on cards starting "$   ", and that information is lost. I'll give Frame a map from heading to text. A heading card starts or extends its entry, joined to earlier text by a blank. A following "$   " card appends its trimmed text. Any other comment or any non-comment card ends the note, so an indented comment after a J card is not swallowed. The heading must be "$ " followed by the exact word and a colon, so "$imperfections: no" is not a note.

The Runner copies the map into PageContent. The page prints a row for each of the two headings the map holds in the Model table, and also when the model isn't summed up. The frame test should pin joining across repeated headings and continuations, the ending at "$ other", the trimmed text, and that cards after a non-comment are ignored.